Plans that use the clipboard blocks do not work when they are run through the qbplan command-line tool on Windows, because the tool never hands the system clipboard to the plan runner. Running such a plan from the console should read and write the real Windows clipboard, just as it would from the host application. This matters so that plans can be tested and scripted outside the GUI. Other platforms can go on running without a clipboard.

Right now the Windows entry point, wmain, builds the file system, clock and system info and calls Run with the program folder. Run then calls RunQbplan with the streams, files, clock and the "PlanDataHome" folder. No clipboard reaches RunQbplan, so the clipboard blocks have nothing to use. RunQbplan is gaining a trailing Clipboard pointer that defaults to nullptr, and the command code stores it in the PlanWorld. Here I only need to pass one through. I'm giving Run the same trailing pointer with a nullptr default, so the non-Windows main keeps calling it unchanged.

On Windows I construct a Win32Clipboard. Setting clipboard data needs an owner window, and a console program has none. I create a message-only window, a STATIC class with HWND_MESSAGE as parent, because it needs no registered class, never shows, and receives no broadcasts. After Run returns I destroy it, and only if it exists. If CreateWindowExW fails, owner is null and I still pass it on. Whether Win32Clipboard copes with a null owner still needs a look. A test should pin down that a plan's clipboard block reaches the clipboard passed in, and that a nullptr clipboard keeps the old behaviour.